When a band retires, it still plays the gigs it is already billed for. On a gig day the show goes ahead with every act on the bill, retired or not. A retired act should play no more. It should drop off that day's bill and off the bills of the tour's later gigs. If nobody is left on the bill, the gig should not take place.

One exception: a retired headliner of an ordinary tour stays on the bill, and its gigs simply do not go ahead.

Right now processGigDay reads the gig and its tour into the buffers. It then goes straight on to venue, city and country and plays the bill exactly as stored, so a band's retired flag is never looked at. I want a step before the venue reads that walks the gig's bandIds. It reads each act's BandRecord, and for a retired one it calls takeActOffBill with the gig's index in tour.gigIds. That shifts the later acts up in this gig and in the tour's later gigs and rewrites actCount. Because the helper writes to the gig file and not to g.buf.gig, I reread the gig buffer after each removal and look at place k again rather than advancing. I find the index by scanning gigIds up to the smaller of gigCount and kMaxGigs. If the gig is somehow missing from the list, the index is one past the end, and the helper probably just does nothing.

On an ordinary tour, takeActOffBill starts at place 1, so it leaves a retired headliner where it is. The loop then just moves on, which matches "its gigs do not go ahead"; where that part is enforced still needs a look. After this cleanup, if bandIds[0] is zero there is no one to play, so I return early.

Tests should cover three cases: a retired support act dropping from today's and later bills, a festival gig with every act retired being skipped, and a retired headliner staying put.